The dialog's "Align turned parts" check box has no effect on the run today: the dialog always starts a plain matching run, so turned parts are never aligned from the GUI. Ticking the box should make the dialog's run align turned parts, just as `--align` does on the command line.

Right now the program's main hands MainDialog the bare runMatching, so the run it starts gets no options at all. The dialog now builds a check box and, before each run, writes its state into the settings through setAlignParts, which sets or clears kSwitchAlignParts in matchSettings.sw. Nothing on the GUI path reads that bit for the run yet. I can't change MainDialog's RunFunction signature without touching the dialog and its tests. So I'll add a small static wrapper, runAsChosen, with the same shape: it fills a RunOptions, sets alignParts from the switch word, and calls runMatchingWith with the dialog port and both paths.

Reading matchSettings at run time is correct because onSaveTarget calls setAlignParts before runOffThisThread. The wrapper therefore sees the box's current state and not a stale saved value. This needs the settings header. The command-line tool falls back to the same bit when `--align` is missing. A test should check that a ticked box reaches runMatchingWith as alignParts equal to 1.